Report forms can currently be driven only through their master dataset. A form can replace the master query, but it cannot point any other dataset at a different statement. It cannot change the text of a caption printed on the page either. Every form is also forced to have a master dataset. The detail sheets need all three: per-dataset queries, captions that depend on what is printed, and in some cases no master at all. Printing also builds the entire document before anything reaches the device. It should instead lay out pages as they are sent, with the database kept open until the last page is done.

Today ReportForm finds its one dataset of interest through masterIndex, which scans m_report.datasets for m_master and throws an AppError naming it. The constructor calls it purely as a check. Both masterQuery and setMasterQuery go through it. Nothing else about the definition can be changed once the form is built. print asks build for a finished ReportDocument using a stack FontTextMeasurer and hands it to ReportEngine::send, so the whole layout happens up front.

The lookup itself is not tied to the master, so I will generalise it to datasetIndex taking a dataset name. The error text then names whichever dataset was asked for. On top of that I will add a setter and a getter for any dataset by name, and the master versions become thin wrappers around them. An empty master is now allowed, and the constructor only checks the master when one is given. The wrappers throw "The report has no master dataset." when it is empty, rather than searching for an empty name and producing a confusing message. I considered keeping a separate master path, but duplicating the SQL and parameters assignment would only drift.

Relabelling needs to reach every label by name in pageHeader, pageFooter and body, and inside sub-reports. Sub-reports hang off elements as shared pointers to const ReportSection, and those are shared between copies of a description. Editing one in place would change another form's report, and the const rules that out anyway. So for each sub-report I copy the section, relabel the copy, and swap in a new shared section only when something inside it actually changed. Untouched sub-reports stay shared. A section recurses into its title, continuation, detail and summary bands. A band walks its elements, so the band and section functions call each other and need a forward declaration in an anonymous namespace. Every matching label is changed, not just the first, and the counts add up. If the total is zero I throw, naming the label, because a misspelt name that silently does nothing is a worse fault than a loud one.

For printing I want pages laid out as the device takes them, not a full document held in memory first. ReportEngine::start takes the database, the report, a shared measurer, a layout context (probably default here) and something to keep alive. I open the connection with InventoryDatabase::open on m_directory and pass it in as that keep-alive, so the connection outlives print's own scope for as long as the document still lays out pages. The measurer moves from the stack to a shared pointer for the same reason. build stays as it is for callers that want the whole document.

This depends on the engine accepting its data after construction, which the layouter's move to a settable data pointer suggests. I still need to check that send drives a started document to its end and releases it. Forms that called masterQuery with no master will now throw, so existing callers need a look.

Tests should cover several things:
- A label inside a nested sub-report is renamed, while a second form built from the same description keeps the old text.
- Every occurrence of a repeated label changes.
- An unknown label throws with its name.
- An unknown dataset passed to the query setter or getter throws with that dataset's name.
- A form with no master constructs fine but refuses masterQuery and setMasterQuery.
- Setting a non-master query shows up in the printed output.